The label control carries drawing options that nothing in the product uses: a border with fill, a coloured underline, a background picture and a picture before the text, plus an ActsAsLink query. They weigh on every paint, hold bitmaps the label must own, and need tests of their own. I want them gone, leaving a label that draws its text, colour, focus ring and link cursor as it does now.

Right now CLabelEx::Paint creates a compatible memory DC, sets its map mode from the target, and may do several things before the text. It can draw a bordered rectangle and shrink the rect by one pixel, blit m_backgroundPicture, and stretch m_leadingPicture to the client height, which pushes the text's x past the picture. After the text it can draw an underline whose length comes from tmAveCharWidth, so it only roughly matches the real text width. Probably no caller sets any of these, so I'm removing the setters, their members and the paint branches. The text x then becomes just the DPI-scaled 4-pixel inset, and the memory DC is no longer needed. The focus ring and the text placement go on using that x as before. ActsAsLink goes too; I still need to check that nothing calls it. Unused wrappers may stay in the framework, but the label's removals probably leave CDC methods such as GetMapMode/SetMapMode, StretchBlt, Rectangle, MoveTo and LineTo without users, so I'll check each and drop the ones that are dead.

I'll also give the magic resource id 106 in LoadFallbackLinkCursor a named constant. The tests for underline, leading picture and border/background go away with the features. The remaining tests still pin down the text inset, that empty text draws nothing, and that the cursor changes only with a link cursor.